The comment on placePlaces misdescribes what happens to a place that only a finer detail level has: it says such a place joins once its level is drawn. The zoom-reach setting is also public in the header although only the placement code uses it. The header should say what placement really does.

Today the header declares kPlacesZoomReach as 2.0, with a comment about zooming out one step. It describes placePlaces as letting a place found only in a finer level join from where that level is drawn. In the implementation, the loop in placePlaces drops any place whose from is above 1.0, and its own comment explains why: such a place comes after every place drawn now, so it cannot take their spots. I am moving that filter into levelledPlaces, which skips a new name whose level.from > 1.0 before it is recorded. A level starting exactly at 1.0 is still kept. Matching names in finer levels still merge into a coarser place that is already recorded, and so they decide where that place ends. The header should say this plainly.

The zoom-reach constant and its explanation belong next to kPlacesLookAhead and the zoomSteadyShown call in the implementation. Keeping the constant in the header invites outside use, so I need to check that nothing else includes it before I move it. The comment on the loop in placePlaces also needs trimming so it does not repeat the filter's rationale. The name-steadiness test over world zooms, flights and pans should still find names on every move, with no frame where they vanish and return. Sharing that check between the places-only case and the all-names case keeps both tests in step.